Opening a very large .msg file, for example one with a multi-hundred-megabyte attachment, holds the whole file in memory twice. The raw bytes are read in full, and then the values parsed from them sit alongside those bytes. On big files this can exhaust memory, or at least use twice what is needed. I want large message files parsed with the attachment data in memory only once. Small files should keep being read whole, as they are today, and parse results must not change.

Today CompoundFile::open takes a ByteSpan of the whole file and assumes every byte is already there. It reads the header, DIFAT and FAT sectors, and stream sectors straight out of file_. readRegular returns a view into file_ when a stream is contiguous and in bounds, and copies it otherwise. So a caller has to read the entire file first. For a huge attachment, that means the file's bytes plus the copied stream value.

I mean to keep the ByteSpan model and let the caller pass an optional shared LazyFile with two callbacks. load fills a range of the image on demand. readAt reads file bytes into a caller's buffer. A private need(offset, size) guards every place that touches file_: the header, each DIFAT and FAT sector, and stream sectors. It is a no-op with no lazy file or past the end, and it clamps the size to the image. Streams of kDirectReadSize (1 MiB) or more skip the image and are read run by run of consecutive sectors into the owned output, so those bytes never land in the image. I prefer this to rewriting the reader around a stream abstraction, because everything else still indexes a plain span and a default-null argument keeps existing callers unchanged. Truncated final runs leave zeros, as the copying path does.

Anything I miss that reads file_ directly, such as the directory and the mini stream, probably still needs need() calls. readMsg must forward the lazy file, and the message-file reader builds the calloc'd image with a loaded-page bitmap. Tests should show that lazy and whole reads give the same result for small and over-1 MiB streams, for fragmented chains, and when a load fails.